The schedule statement can only be built from a list of camera ids, but the supervisor holds streams. Every caller must pull the ids out first. The statement should come straight from the stream list, in list order, with one parameter per stream.

Today `ScheduleSqlQuery` takes a vector of optional camera ids. For each position i it builds a `CameraSqlQuery` branch with the parameter name "id" plus i, then joins the branches through `UnionOf`. The supervisor works with `std::shared_ptr<Stream>`, so the id extraction has to happen somewhere outside. I would rather have each stream produce its own branch through a `Stream::CameraSqlQuery(parameterName)` method. The schedule function then just gives every stream a distinct name and unions the results, keeping list order. `stream.hpp` only needs a forward declaration of `SqlQuery`, which avoids including the queries header there. `queries.hpp` needs `<memory>`, and I still need to check how it sees `Stream`.

An empty list still yields empty text and no parameters. That text fails when it is run, and the header comment should say so. A null camera id is no longer passed to the schedule function directly, so the test for an empty-string parameter moves to `CameraSqlQuery(std::nullopt, ...)`. The tests need a small helper that makes streams from ids. They should pin down that one stream matches its `CameraSqlQuery` with no "union" in it, and that three streams give three distinct parameter names carrying their values in order.